The quick reading of short decimals converts every number to a float32 as soon as it is read, even when the counting pass only wants the smallest and largest positive values. That per-value conversion, a double multiply and a round to float, is wasted work in the pass that runs over every number. I want short numbers read into an exact form first, with the float produced only where a float is actually needed. The counting pass's bounds, the stored values and what ReadShortDecimal returns must stay exactly as they are now.

Today ReadShortUnsignedDecimal finds the digits and the optional point in an eight-byte word, joins the digits and turns them into an integer with DigitsValue. It then builds the float itself by multiplying the double of that integer by kNegativePowersOfTen[fractionDigits] and narrowing to float. Every caller gets that float. The counting sink's Quick::Take copies the float's bits into a uint32, rejects zero bits, and keeps the lowest and highest bits, since positive floats order as their bits. Finish copies those bits back into floats to merge with the bounds.

So the counting pass pays for a double multiply and a float conversion on every value, then throws the float away unless it is an extreme. The reader should instead hand back what it already has, the digit integer and the count of fraction digits, as a small ShortDecimal. A Value() method keeps the current conversion exactly. A TenMillionths() method scales the number to units of 10^-7 by multiplying by kPowersOfTen[7 - fractionDigits]. Seven digits at most means fractionDigits is at most 7, so the index stays in 0 to 7. The product is an integer below 10^14 that orders exactly as the decimals do.

Would comparing the decimals exactly choose the same extremes as comparing floats? Rounding to float does not decrease when its input grows. So the largest decimal's float is the largest float, and the smallest decimal's float is the smallest. Two decimals may round to the same float, but then either choice gives the same bound. Finish converts the two integers with FloatOfTenMillionths, which multiplies the double of n by 1e-7. The comment there claims this gives the same float as Value() on the original digits and point. That is the one claim the change rests on, so it needs a test against Value() across digit and point layouts. Zero stays excluded: zero ten-millionths means zero bits before, and zero still returns false, so the zero's sign is still handled elsewhere.

The storing sink's Take calls number.Value() and stores it. AddShort used to go through quick.Take with a float. Take now takes a ShortDecimal, so AddShort stores into out itself when count is below room and always increments count. That is the old result: stored if room remained, counted either way. ReadShortDecimal builds a local ShortDecimal and applies the sign to Value(), so a negative input still gives the negated float, including negative zero. One difference: on failure it used to leave *value untouched, or negate it for a negative input. Now it writes plus or minus zero from the default-initialised number. I need to check that no caller reads the value when the stop is null. The new header has to be included where the sinks live.

I keep the reader returning the exact pair rather than a float plus a side key. Each sink then pays only for what it uses. The integer compare is cheaper than the float path. Scaling to one common exponent keeps the comparison a single uint64 compare.

Tests should pin down several cases. Counting bounds must match the min and max of the stored floats, with inputs such as .1234567, 9999999, numbers with different point positions that tie as floats, and a zero mixed in. FloatOfTenMillionths of TenMillionths must equal Value() for every fraction-digit count from 0 to 7. The storing sink must keep counting past its room. ReadShortDecimal must still return the same float, with the sign applied, for accepted inputs.